The image loading and pixel-operation tests have grown into many narrow cases, each with its own throwaway objects. They also leave a gap. A range of a stream is only checked for keeping its bytes when the length is 0, meaning "to the end". Nothing confirms that a range with an explicit length, followed by other data, keeps exactly that range. I want that case covered. I also want closely related checks folded together and their objects reused, so the tests also prove that reloading or recopying into a used object replaces what it held.

Today `Image32Loading.StreamFileAndRangeRules` loads a tiny BMP from a stream and checks the rejected ranges. It then pads the BMP with 5 leading zero bytes and loads it with `start` 5, `length` 0 and keep-original on. It expects `GetOriginalFormat` to hand back exactly the BMP. That only covers a range running to the end of the stream. If the loader kept everything from `start` onward instead of `start` to `start + length`, nothing would notice, because there is nothing after the BMP. A separate test, `KeptSourceBytesReloadTheSamePicture`, builds its own `img`, `plain` and `kept` to check that a file's kept bytes match the file on disk and reload to the same pixels.

The gap is easy to close in place. After the length-0 check I append 11 bytes of 0xEE to `padded`. Then I load again with `start` 5 and `length` equal to `bmp.size()`, and require `kept == bmp` once more. The tail is non-zero on purpose, so a kept copy that runs past the range cannot compare equal by accident. I also note in the comment that length 0 means "to the end", so the two forms read as a pair.

Rather than add yet another small test, I fold the kept-file-bytes test into the same one and rename it `StreamFileRangeAndKeptBytes`. That way `img` and `kept` are reused, and reuse is itself worth pinning. `kept` already holds the BMP from the stream checks, so `EXPECT_EQ(kept, ReadFile(path))` now also shows that `GetOriginalFormat` replaces its output rather than appending. Likewise `img` has already loaded a JPEG when it loads `pal8.bmp`, so the test shows a second load clears the first one's state. Only `plain` remains a fresh object.

There is one edge I have to check before relying on this. The JPEG step calls `img.isGDIplusEnabled(false)` on the same object, and the old kept-bytes test used a fresh `img` with the default setting. If that setting persists on the object and changes how `pal8.bmp` is decoded, the merged test would be checking a different path than before. I need to look at whether BMP loading depends on it. If it does, I re-enable it before the file load, or accept the new path deliberately.

The same consolidation applies to `Resize.AndCopyImageToKeepTheFields` and `PixelOps.MirrorImage`. The resize test already starts by expecting `MirrorImage` to fail on an empty image, so mirroring belongs there. I rename it `ResizeCopyMirror.FieldsAndPixels`. The 3×3 mirror loop then runs on the existing `img` and reuses `dst` in place of a separate `m`. By that point `dst` holds an earlier copy with its own fields. Each `CopyImageTo(dst)` followed by `MirrorImage(axes & 1, axes & 2)` therefore also checks that copying onto a used target gives a clean result before mirroring. The expected pixels still come from `img` with x and/or y reflected as `2 - x` and `2 - y`, across all four axis combinations.

What the tests must pin down is this. An explicit-length range keeps exactly its bytes, excluding trailing data. Kept bytes from a file equal the file and reload to the same pixels, even into a reused buffer and image. Mirroring on each axis, into a reused copy target, matches the reflected source. The rejected-range and size-normalisation expectations stay as they are.